The benchmark's medians are taken from wall-clock time. On a shared machine, the time other processes use gets counted against whichever parser happens to be running, so results are noisy and comparisons between parsers are unreliable. The benchmark should report the CPU time the benchmark itself spends per document, and the usage text should say so. The output format stays the same.

Right now medianMs times each run with std::chrono::steady_clock, takes the elapsed wall time in milliseconds, and divides it by kPerRun. When the box is busy, any time this process sits descheduled still lands in that number. That inflates some runs at random and makes the "name milliseconds" lines hard to compare. The median over RUNS runs (default 5) absorbs a single outlier, but not steady contention. What I actually want is the CPU time this thread consumes, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. That means swapping <chrono> for <ctime>. I'm choosing the thread clock over process CPU time or std::clock because the benchmark runs its documents on the calling thread, and the thread clock also leaves out any unrelated threads.

The rest stays as it is: the loop, the failure exit, the sort and the median. Only the start and end readings change, and the difference is still divided by kPerRun. The header comment should say "CPU ms" so readers know what the numbers mean. One caveat is that CPU time doesn't count time spent blocked on I/O, which should be fine here since the documents are parsed from memory. To test it, I'd run the benchmark under a concurrent CPU load and check that its medians stay close to the results on an idle machine.